The wizard and the command-line export each decide on their own which images a data export covers and what the output file is called. Their results can differ, for example on trailing separators. The same choice of all images, a category or one image should give the same images and the same file in both.

Today TWizardForm::RunDataExport and the CLI's exportData each turn backslashes into slashes, gather images through DataExportImageOf or DataExportImagesBelow, and build folder/NAME plus .csv or .jsonl. The GUI trims trailing separators from the folder with ExcludeTrailingSeparators and takes the text after the last slash as the category name. The CLI appends "/" to request.Folder as given and names a category by the fs::path filename of the full folder. So a trailing slash in the folder or the entry leads the two to different paths. I will put one planning function beside DataExportImageOf in this header. It returns the images and the file, takes scope 0, 1 or 2 plus the raw entry, and both callers use it. Keeping the two copies in step instead would just let them drift again.

The function normalises the entry, strips trailing slashes from both the entry and the folder, and leaves a bare "/" folder as it is. It falls back to "Images" when the name is empty. An entry with no slash still works, because find_last_of returns npos and npos+1 wraps to 0. The CLI keeps its own check that the category folder exists, since that is an error message, not planning. Tests should pin "\Music\Rock\" to Rock.csv, a folder "out/" to "out/Rock.csv", scope 0 to Images.jsonl, and scope 2 to the image's own name.